When a table that already holds rows locally is synced, the whole answer is turned into typed row values before anything is compared. Most of those rows turn out to equal the local ones and are never written, yet every one of them sits in memory as a list of values, on top of the comparison bytes. Large tables therefore cost far more memory and time than they need to. Reading such an answer should keep only what the comparison needs. Rows should become values only when they are actually written. Results must stay exactly the same as today, including refused, misnamed and unreadable tables.

Today `readTable` unpacks the table's text and hands it to `parseDatasetUtf8`, which builds a full `Dataset` with a `QVariantList` per row. `prepareTable` then moves those rows into `PreparedTable::Data::rows` and builds `serverBytes`, with `rowStart` and `keyEnd` marking each row's key part and whole, and indexes keys into `serverByKey` and `keyOwner`. When `filled` is true, only the changed rows are ever read again, in `applyPrepared`'s write loop through `t.rows.at(r)`. The rest are kept only to be thrown away. The cost comes from the parsed values, not from the comparison.

My plan is to let a filled table skip the parsed rows. The reader gets a sink mode: `scanDatasetUtf8` hands over the structure, then each row's start offset and each cell's wire text. A sink in this file, `ComparisonBytes`, writes each cell's comparison bytes into scratch. At row end it appends the key cells, then the others, just as `prepareTable` orders them. The data keeps the answer's `text`, a `rowOffset` per row and the `fields`. `row(r)` calls `readDatasetRow` only when a row is written, so `applyPrepared` uses `rowCount()` and `row(r)`, taking the row by value. A row that cannot be read back at that point throws a `db::DbError`. I also pull the key indexing out of `prepareTable` into `indexKeys()`, so both paths share it, and pull the column checks into `describeTable`. I prefer this to a more compact `QVariant` form because the text already exists and equal rows never need values at all.

The byte equality is the delicate part. The sink must produce the same bytes per cell that the parsed path makes with `appendCell` for the local kind, or every row would look changed. For text going to text in plain ASCII, I write `appendText` with the `'\x08'` tag straight from the wire bytes, skipping the `QVariant`. I still need to confirm that this is exactly what `appendCell` writes for a text value. Anything else goes through `wireValue` for the server kind and then `appendCell`. A null becomes `'\0'`. A member missing from a row is stored as NULL, because `beginRow` resets `m_cellStart` to -1.

Anything unusual falls back. `structure` returns false when `tableRequest` finds nothing, when a column is unknown or not allowed, or when there are no keys. Numbers and truth values in the text also stop the scan. Then `prepareFilledTable` gives nothing, and `readTable` goes on to `parseDatasetUtf8` and the old path, which refuses or explains as before. If the scan succeeds but `describeTable` still refuses, for instance over kinds, I clear `serverBytes` and return the refused table. The misnamed check compares the dataset's own trimmed table name with the element's name, case-insensitively, as the parsed path presumably does. On this path the unpacked text is no longer released before the table is ready, because the table keeps it on purpose.

The non-filled path stays as it was. It still takes the parsed dataset, turns the rows into bound values and relies on `rows`, and `row(r)` serves it whenever `text` is null.

Tests should compare the two paths on the same answer: identical `serverBytes`, key ownership and apply results. They should cover non-ASCII text, nulls, a missing member, duplicate keys and a text column read into a non-text local column. They should also check that a refused table, a misnamed one and an answer with numeric literals end up where they do today, and that a row written from text binds the same values as the parsed one.